Several test files each carry their own copy of the same helpers: a path constant for the samples folder, and code that reads a PDF's page texts and checks them against the expected invoice, letter and filler pages. The PDF-port test even spells out the five sample page titles by hand and slices them per case. The copies can drift apart, and a change to the samples means editing every file. The wanted outcome is one shared way to state "this PDF holds these jobs in this order", used the same way across the test suites.

Right now this test file defines kSamples and a list, kFivePages, of the five page titles: "Invoice page 1 of 3" through "Letter page 2 of 2". It also has an ExpectPages helper that calls PdfPageTexts, asserts the page count and checks each page for its expected substring. Its tests pass either the whole list or hand-picked slices of it: the first three pages for the invoice job, the last two for the letter job. The append test file has its own ExpectJobs. That takes a string with one letter per job (I for the three-page invoice, L for the two-page letter, F for a single "Filler page") and builds the same kind of expectation. It sits next to a /proc-based FindProcess and ProcessRunning. The print-queue test declares the same kSamples again.

ExpectJobs is the better abstraction. It describes the output in terms of jobs rather than literal page titles, and it already covers the filler case. So I want it to be the one shared helper. I am not keeping ExpectPages and the title list, because slicing kFivePages by index is fragile and hard to read. Each call here becomes a job string. The two-job PDF becomes "IL", the port-key output becomes "I", and the general output becomes "L". The checks stay the same: the same page count and, in order, the same substrings, because ExpectJobs builds exactly those titles.

ExpectJobs, kSamples, and probably FindProcess and ProcessRunning have to move into the common test-support code, which presumably already provides PdfPageTexts and ReadFileText. That way every suite sees one definition. I still need to check which header that is and that each test target links it. I also need to check that nothing else in these files still refers to the local kSamples before I delete it. The /proc scan is Linux-specific, so placing it in shared code needs a look at how the support library is built on other platforms.

No new behaviour is under test. The existing tests should pass unchanged in meaning: JobsGoIntoOnePdfInOrderAndAutoExecGetsIt still sees five pages in invoice-then-letter order. PortKeyWinsOverTheGeneralOne still sees the invoice alone in the port output and the letter alone in the general PDF. The ExpectJobs mapping of I, L and F to page counts and titles is what these tests now pin down across all suites.